The Hyper Text menu's HTML tools are dead today: HTML Wizard, Page Analyzer, Minimize HTML code and Remove HTML tags do nothing when chosen. They should actually run. The Page Analyzer entry also needs one consistent identity across the menu definitions so it wires up reliably.

This file holds a table, kMap, that lists menu rows by section, object name, caption, shortcut and hint. In the Hype&r Text section the Page Analyzer row carries the object name "AnalyzePage1". The command table in the other file builds the same HyperText rows with the same names, and right now it gives a null handler to HtmlWizard1, AnalyzePage1, MiniHtml1 and RemHtmlTag1. That is why the items are inert. I am adding the HTML handlers on the main window and binding them there. While doing that I am settling the analyzer's object name as "PageAnalyzer1" in both tables.

The row in kMap has to match the command row by object name. If only one side were renamed, the entry would probably be orphaned or left without its handler. So I am renaming it here and keeping the caption "Page &Analyzer..." unchanged. The handler itself stays AnalyzePage_Cmd, since only the menu object's name changes. Anything else that looks up "AnalyzePage1", such as saved shortcut maps or tests, still needs checking.

A test should confirm that PageAnalyzer1 resolves in both tables and triggers the analyzer. It should also confirm that the other three items now dispatch. The wizard's picture chooser can be driven through the file-dialog handler with kind "picture".